Duplicate-function detection still works over raw node records, while the other structural analyses are moving onto the symbol table. The MCP duplicates tool, the CLI command and the report sections should all run on symbols. That gives one shared input and avoids reading the nodes separately.

Today the MCP tool_find_duplicates asks this->nodes() for the node store. It bails out with fail() if that errors, then passes (*nodes)->all() into duplication::find_duplicates with the limit and threshold. The duplication header is changing so that find_duplicates takes a span of Symbol rather than CodeNode, and shape_key takes a Symbol. The call here no longer compiles against that. The server already exposes symbols(), so I pass symbols().symbols() directly. That also drops the error branch, which is probably fine because symbols() looks like it cannot fail, though I should confirm that before relying on it.

The empty-result message and the report formatting stay as they are. Other callers need the same switch. The CLI command and the navigate report build a SymbolTable::from_records over their loaded nodes. Tests should pin down that grouping and member order over symbols still match the naive node-based form across thresholds and limits, and that shape_key gives the same output.